The RTF reader tests define their own private UTF-8 validity check. Other tests that need to confirm output is well-formed UTF-8 would have to copy it again. I want one shared check that any test can include, so the behaviour stays the same everywhere and is maintained in one place.

In this test file, IsValidUtf8 is a free function sitting next to the hostile-input cases. It walks the string and takes the sequence length from the lead byte. Below 0x80 means one byte, 0xF0 and above means four, 0xE0 and above means three, and 0xC2 and above means two. Anything else, such as a stray continuation byte or an overlong C0/C1 lead, is rejected. It also rejects a sequence that runs past the end of the string or whose trailing bytes don't match the 10xxxxxx pattern. It does not check surrogates, overlong three- or four-byte forms, or lead bytes above 0xF4. I'm not changing that behaviour, only where the function lives.

I'm moving the function into a small support header, support/Utf8Check.h, and including it here, so the existing hostile-case assertions keep calling IsValidUtf8 unchanged. The header probably needs an inline definition so that linking several test files that include it doesn't produce duplicate-symbol errors. The test build also needs to find the support directory on its include path, which I still have to check. The current tests passing unchanged pins down the behaviour. A few direct cases for the helper, such as a truncated tail, a bare continuation byte and a 0xC0 lead, would lock in the boundaries.